A NIfTI-1 header/image pair whose header gives a negative data offset is refused as having unreadable data, even though the NIfTI library reads such files by taking the data from the end of the image file. Opening such a pair, for example a BOLD run stored as .hdr/.img, fails outright. I want these pairs to open and read correctly when the image file is uncompressed, with the same size checks that other files get before any value is read. Compressed files with a negative offset should still be refused, because the end of their data cannot be found without decompressing.

Right now `open_image` rejects the file as soon as `nim->iname_offset` is negative, in the same check that catches a missing `nim` or `iname`. It then casts the offset to unsigned and runs a fit test inside a scoped block. For a plain file the test requires `have >= offset && have - offset >= bytes`. For a gzipped file it bounds both `bytes` and `offset` by deflate's 1032:1 ratio. A negative offset is legal in a header pair, and the library treats it as "the data occupy the last bytes of the image file". So we refuse files the library itself reads without trouble.

The fix is to find out what offset the library will really use and then put that offset through the existing fit test. I drop the negative-offset test from the early check. I also pull the size and byte-count computation out of the block, because the offset now depends on `have` and `bytes`. When the offset is negative and the file is compressed, I still return `kDataUnreadable`, since the file length there is the compressed length and "end minus bytes" means nothing. When the offset is negative and the file is plain, the offset becomes `have - bytes` if `have > bytes`, and 0 otherwise. With 0, a file shorter than `bytes` fails the plain fit test, as it should. A file exactly `bytes` long gets offset 0 and passes. I could instead special-case the negative offset in the fit test, but computing one effective offset keeps a single test. It also gives the later seek the right position, assuming the later code seeks to `offset`, which I should confirm in the lines after `znzopen`.

Edge cases: when `have` equals `bytes` the ternary gives 0, which is correct. Leading padding in the image file is simply skipped. A non-negative offset keeps its current path unchanged.

The test should build a pair from an existing single-file image. It copies the 348-byte header, sets `vox_offset` at byte 108 to -1, and sets the magic to "ni1". The .img file gets 40 zero bytes of padding at the front and the image data after it, so a reader that started at offset 0 would get the wrong values. It then opens through `BoldVolumes`, reads the first volume, and checks the first voxel against the reference value. I also need to delete the .img file afterwards.